On a short settings page the printer section's hint card sits below the part of the page that shows, so the user never sees it. The hint should move up into view when the page is short. Where it would then overlap a printer result, only the result should show.

Today Reajustar only resizes the hint card, FCartaoDica, to the column width and a height of 50. It stays at the top of 546 set when it is created, so on a short page it falls off the bottom. I'll place it with TopoNoPe(546, 50, 480), which probably pulls the top up to fit the visible foot but never above 480, where the printer result card starts. Once the hint can climb into the result's 60 px room, the two can overlap. So the hint shows only when the result card is hidden, or when its top is at least the result's geometry().bottom() + 7. At the full top of 546 that still leaves both visible.

That check has to run again whenever the result appears or goes away, not only on resize. The result card is shown and hidden from several places. Rather than touching every caller, I'll install an event filter on FCartaoImpressora, react to ShowToParent and HideToParent, and pass everything else on to TSecaoConfig. The header needs ArrumarDica, the eventFilter override, and a CartaoDica accessor so a test can reach the hint. The test should resize the page to several heights and check the hint's top. It should check that the hint hides while a result shows, except at the full-height position, and that it comes back after Esconder.